The simulator's help text says nothing about how multiple instruments on one line behave. It doesn't explain how their waves, --demo fault timing or --static values differ when run with --slaves, or how a stdin command targets one instrument. Users need this documented to address a single device.

The help text describes one simulated instrument. It covers the slow waves, the --static values (3889 and 7500 on the DA registers, the alarms and DO1, input registers 11..16), and the stdin commands. Each command answers with the value for get, "ok", or "error <why>". With --slaves there are several addresses on the line, but the text doesn't say whether they behave identically. It also doesn't say which instrument a command like "silent on" or "get ir 1" affects. I'm documenting the per-address offset. Address A runs 23(A-1) seconds ahead of address 1 for the waves and --demo faults, and its --static values sit 10(A-1) higher, within the range. That way the instruments are distinguishable and their faults don't coincide.

For commands, an optional address goes right after the verb, for example "silent 3 on", "get 3 ir 1" or "set 3 hr 257 100". Without an address, a command acts on every instrument on the line, and get reads the lowest address. That keeps existing single-instrument scripts working. The command parser probably needs to treat a numeric second token as an address without clashing with "delay MS" or "drop-every N". The one-line-per-command reply stays the same. Tests should pin down the offsets for address 2 and the default-to-all or lowest-address rule.